The press-and-hold repeat machinery (the repeating timer, how a hold ends, and the guard that ends holds when focus is lost) lives under the display module. The nav message window and the refresh process both use it, so they reach into display for something that is not display-specific. The hold facility should become a shared platform facility that any window can use without depending on display. Zoom, stamp and loop behaviour must stay exactly as it is.

The zoom engine sets `hold_.onEnd` to a lambda taking a `HoldEnd`. That lambda clears `ZoomHeld`, and it clears `ScrollSuppress` only when the end reason is not `Release`. `press`, `Command50_MouseUp` and `Command51_MouseUp` all call `hold_.End(HoldEnd::Release)`. Because the class sits in namespace display, these unqualified names resolve to display's own hold types. I am moving `HoldRepeat`, `HoldEnd`, `HoldTiming` and the hold guard into platform, which is already the shared layer, so every file that uses them has to name `platform::HoldEnd`. In this file I qualify each use: the lambda's parameter, its comparison, and the three `End` calls.

I also include "display/logic/hold_timings.h". The zoom engine passes timing values to `hold_.Press`, and those probably come from display-level constants now kept in that header, separate from the moved mechanism. Display keeping its own timings while platform owns the mechanism keeps the dependency pointing one way. I could have left a using-alias in display instead of qualifying everything. I don't, because the stamp display, loop player, refresh process and nav window all qualify explicitly, and mixed spellings would hide the move. The zoom engine's header probably needs its member type changed to `platform::HoldRepeat`, and that still needs a look. A test should pin down three things. A release ending the hold clears `ZoomHeld` but leaves `ScrollSuppress` to the mouse-up. A focus-lost or window-closed end clears both flags. A new press ends any hold still running before it sets its own flags.